The state-variable code works out the running output number of each Cmax and similar concentration output with its own parser for the simulation's concentration archive. That parser duplicates the numbering rules the concentration reader uses. Both have to agree, and today they can drift apart. The file is also read and parsed separately for this. Output numbers should come from the same place and the same kept file as the concentration reads.

Today the state-value code has its own `transportOutputs`. It re-reads "MC%06d.ATF" from disk with `readWholeFile`, skips the rate values, then walks every block into a vector of species, time and running number. Afterwards `outputNumber` searches that vector. The rule that carries numbering on across species, where a species whose numbers restart is counted on from the previous last number, is copied from `ConcentrationFile::visitBlock`. So two copies of one rule sit in different files, and the archive text is loaded twice.

I want to lift the numbering into a small `OutputNumbering` helper that `visitBlock` and a new `ConcentrationFile::outputNumber` both use. The new method works on the kept text from `blocksStart_` and reopens through a shared `openFor` only when a different simulation or path is asked for. It returns 0 on a malformed or exhausted file and leaves the error report to `visitBlock`, as before. A free `concentrationOutputNumber` in the header replaces the vector in the state-value code, and the `number_cursor` include goes. Tests should pin down that a species restarting at 1 is numbered on from the previous species' last block, that a missing species or time gives 0, and that the numbers match what `visitBlock` expects.